The "-dis-IG" option, with or without a grid id, should behave the way "-dis-TG" does for tropo grids. Plain "-dis-IG" drops every ionogrid message. "-dis-IG=1" drops only the messages of the stream's grid 1, and "=5" drops none. Today only the tropo side has a test, and it expects fixed counts. The iono path is not checked at all. Ionogrid messages that come after a region's iono model also seem to end early with missing metadata, so the per-grid filter never gets to act on them. Both options should be pinned by one test that checks every message sent.

The DisabledGridIds case only sets disTG and disTGId. It then expects exactly 3 "tropo grid id 1 is disabled" lines for id 1, and 3 "SKIPPED TROPOGRID" lines for the plain option. Those numbers are tied to how many tropogrid messages the 61-epoch stream happens to hold. Nothing checks disIG or disIGId, so a per-id iono filter could break without any test failing.

When I try the same cases for iono, I expect the counts to come out short. In IntroduceRegionDefinition, GetMetaRegSvIonoFromZM015 fills the slot's record with the region's model. Judging by the handle state, that probably leaves the handle without a current record, so later ionogrid messages log "missing metadata for TESK ionogrid msg" and stop before the grid id is read. An introduced block calls tesk_meta_select_iod to avoid this. I will do the same after a successful region model load, but only when tesk_meta_get_iod(h->meta) is not negative, so that a slot with no IOD is left untouched. I choose this over loosening the test because the test's purpose is to confirm that the filter sees those messages.

For the test I make the cases a table of tropo or iono, all, and id, with six entries. Each case sets the unused option to 0 and its id to -1, so one option cannot leak into the other's result. Instead of fixed numbers I read run->enc->sent(kind), using 4 for tropo and 3 for iono. I assume those kind numbers match the encoder; that still needs a check. A "read" count is then sent minus the missing-metadata lines for that kind.

The checks are these. The per-id disabled line appears once per read message when the id is 1, and never otherwise. The SKIPPED line appears once per sent message under the plain option. There are at least 3 sent messages. For id 1, at least 2 messages are actually read, which is the assertion that would have caught the metadata loss. There is no "TESK decoding failed" in any case. The SCOPED_TRACE names the option and id so that a failure points at its case.